When a task is taken over from a command line that asks for a fast scan, the task loses its frame rate. A fast scan has no rate, yet the task is given the line's rate anyway. It should keep the rate it would play at. Separately, a crop should be written as text the same way everywhere it is recorded.

Today takeSettings copies line.rate into record->Frame_rate no matter which scan mode was asked for. With ScanMode::Fast the rate on the line means nothing, so the task's real playback rate is overwritten by it. If the user later switches the task back to playback, the rate is wrong. The fix is to copy the rate only when line.scan is ScanMode::Playback and otherwise leave Frame_rate as it is. Clearing the rate instead is not right, because the task still needs a rate to play at. A test should take a fast line into a record whose rate is already set and check that the rate is unchanged. It should also take a playback line and check that its rate is used.

Crop text is also formatted in two places. manifestLine builds "X,Y,W,H" inline, and the done record keeps its own private cropText. I am moving that helper into Manifest as a public static, and donerecord now includes manifest.h and calls it, so the format cannot drift between the two. manifestLine still skips a null crop, so the "auto" case never reaches a manifest line.